The cleaner now scans Linux homes, but the removal guard only protects the macOS structural folders. On a Linux home, folders like .cache, .config, .local/share/Trash, .var/app, snap, Desktop or Documents could be deleted outright. Protect them like Library or Downloads: their contents may go, the folders themselves stay.

Today fixedFolders() holds only the macOS set: Library, Library/Caches, Library/Logs, the mail downloads folder, .Trash and Downloads. The remover refuses to delete these or any folder holding one of them, but still lets their contents go. The smart scan can now walk a Linux home through LinuxCategoryScan, and the hand-over to removal goes through TrashPairRemoval. Nothing stops a request for .cache itself, the Trash's files or info folder, or .var/app from taking the folder away. I keep the single shared table rather than splitting it by layout. Names like .cache or snap inside a macOS home mean nothing special there, so refusing them costs nothing. It also keeps the removal side from needing to know the layout.

I list each nested level explicitly (.local, .local/share, .local/share/Trash and its files and info, .mozilla/firefox, .var/app). Listing every level keeps the intent plain. .config, Desktop and Documents belong here too, since users would never want them gone wholesale. The remover's header comment needs the same list. Tests should check that each new folder, and each of its parents, is Refused, while a file or subfolder inside .cache or Trash/files is still removed.